A save file can hold a game that has already ended: either the player has no cells left, or no computer organism is still alive. Loading such a file starts a world that plays on for ever, because nobody is left to win or lose. The loader should refuse these files, just as it refuses other inconsistent files.

Today decodeSave reads the board and the organism records. It checks each record against the cells that organism owns using plausible(), requires a non-negative turn and the end of input, and then accepts. A world where the player's alive flag is false, or where no opponent is alive, is consistent record by record, so it passes. A game is decided within the event that ends it, so a real save should never hold one. I will add a final check after the turn read: reject the file if the player is not alive or if no organism below kOpponentCount is alive. Because plausible() has already tied each alive flag to the owned cells, checking the flags alone is enough.

The existing tests assume decided worlds load back. The test that loads a defeated player with the whole board hidden has to go. The played-game sweep should expect a refusal exactly when the world is decided, and it should stop once the game is decided. The damage list needs two consistent but decided cases: the player defeated, and every opponent gone. The fixture generator probably also writes decided sample files. Those should become worlds that are one step from the end instead.